The food shop, stock exchange, selling, dish-made, add-to-menu and menu screens never get a handler in the screen dispatch, because the economy handler set is still empty. Those screens should run their own handlers so that buying, selling and menu management can be played.

Right now EconomyScreenHandlers returns an empty set, with a note saying buying, selling and the menu join the dispatch as they are built. So when the game reaches kScreenFoodShop, kScreenStockExchange, kScreenSelling, kScreenDishMade, kScreenAddToMenu or kScreenMenu, nothing in this table routes it to a CVemuComp method. The screen plans are getting list builders for the food shop, stock exchange and menu rows at the same time, so the handlers belong in this table now. I'll keep the same shape the other groups probably use: a function-local static array of ScreenHandlerRow pairs mapping a screen id to a member pointer, returned as ScreenHandlerRows. A static array keeps the rows alive past the return and costs nothing per call.

The menu-full screen (13) gets its row builder but no handler here. I still need to check whether some other group handles it, or whether it needs one at all. I also need to check that no screen id is registered twice across groups. A test should drive each of the six screens and confirm the matching CVemuComp handler is the one that runs.